The widget's objective notifications repeat when the desktop's notification server is slow or misbehaves. A notice only counts as given once the server answers it with an id. If the server shows the notice and then answers late, never, or with an error, the widget sends it again on a later refresh, and again after a restart. Users then see the same "objective reached" notice many times. A notice should count as given as soon as it is sent. Only when no notification service exists at all should a later refresh try again. A refused notice should be reported once on stderr.

Today `ObjectiveNotifier::send` keys each pending call by objective and period in `waiting_`, so a refresh cannot send the same notice twice while a call is in flight. The finished handler erases that key. On any error it prints the "no service answers" line once and returns, and only on success does it call `notices_.remember(reached)`. A server that shows the notice but answers with an error, times out, or never replies is therefore treated as if nothing was shown. The next refresh or the next run of the widget sends the notice again. That is the cause of the repeats.

I'll flip the default. The notice is remembered before the call goes out, so a restart while the call is pending cannot resend it either. I take back what `remember` returns, the previous state. Only when the error shows that no service could have shown anything do I call `notices_.forget(reached, previous)`. That covers ServiceUnknown, Disconnected, the NameHasNoOwner name, and the bus's Spawn.* errors for a service it could not start. With remembering done up front, `waiting_` is no longer needed, because `isNew` already blocks a second send. The set, its key helper and the `<set>` and `<string>` includes can go, and `announce` just checks `isNew`.

I considered keeping the old success-only remember and just lengthening the time-out. A server that never replies would still cause repeats, and the notices store would not survive a restart mid-call. Restoring `previous` instead of simply forgetting matters, because it keeps whatever was stored before, likely an earlier period's record. The `ObjectiveNotices` API needs `remember` to return that state and needs a `forget` taking it. That still needs a look and may have to change alongside.

For the remaining errors I split reporting. NoReply, Timeout and TimedOut mean the call outlived its time-out, and the server may be showing the notice, so I stay quiet. Any other error means the server answered with a refusal. I add `sayOnceThatTheServiceRefused`, guarded by its own `saidRefused_` flag, so it prints one line saying the notice is not sent again, separate from the no-service line. The header comment describing when a notice counts as given must be rewritten to match.

Tests should pin down the following. First, a server that answers with an id, one that answers with an error, and one that never answers each show the notice once across refreshes and a restart. Second, with no service registered, nothing is remembered, and a service appearing later gets the notice. Third, the error case prints the refusal line once. The test server needs a switchable answer mode using delayed replies. It also needs a registration it can bring up and tear down on the session bus, plus a way to clear the stored announced keys between scenarios.